Label titles in the record tables, the detail view and the arrow labels sit too high. The gap below a title is larger than the gap above it, and the offset grows on high-density screens. Capitals should sit in the middle of their label, with equal room above and below. This should hold for the rounded table labels, the band-shaped detail-view labels and the left arrows, at scale 1 and 2, for small and large fonts, and for short and tall labels. A test should hold this in place so the drift cannot quietly come back.

At present the shared drawText helper hands Qt the whole text rectangle with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. Qt centres the font's full line box, and that box includes the descent. Capitals have no descenders, so their ink lands above the label's middle. Descent is a share of the font's height, so larger fonts and higher device scales push the title further up. That matches the complaint that it gets worse "the larger the scale".

Adjusting the rectangle by some offset would only move the error, because it depends on font and scale. I'd rather place the baseline myself. I'll measure with QFontMetricsF built against painter.device(), so the metrics match the actual rendering scale, and draw at x = rect.left() with baseline y = (H + capHeight) / 2. That puts the middle of the capitals on the label's middle line. For this, drawText needs the label height H as a new parameter. All three callers pass it: drawArrow, ZVLabelDrawerExt::drawString and ZVLabelDrawer::drawString. The horizontal trimming through trimStringToFit and the left inset stay the same, as do the empty-string and zero-width early returns. Lowercase titles with descenders will hang a little below centre, which is the intended trade-off for a capitals-centred look.

The test should draw "HEH" in red on blue with each of the three shapes. It should cover scale 1.0 and 2.0, point sizes 9 and 13, and heights 16, 22 and 30. It then finds the first and last rows with red ink and asserts that the blank rows above and below differ by at most one point, that is int(scale) pixels. That slack covers antialiased edges and the half-pixel of an odd height. A helper returning {first, last} keeps the loop readable, and an ASSERT that some ink exists guards against a blank render passing vacuously.